Switching the window's language between Chinese and English only changes our own texts. Qt's built-in texts, such as message box buttons and file dialogs, stay in whatever language was loaded at startup. A user who picks English still sees "确定" on an OK button. Qt's own texts should follow the chosen language both ways, and the language test should fail if they do not.

Right now the language switch retranslates our widgets and messages. Qt's own strings, like the standard OK button text, are probably left alone because nothing swaps the Qt base translation when the language changes. So after choosing English, a QMessageBox built afterwards can still show "确定". The fix belongs in the language-switching code. It has to install or remove Qt's own translator alongside ours, so both always move together instead of Qt's text staying tied to the startup locale. That part still needs a look in the language module.

In the test I want to pin this down through something users actually see. I build a fresh QMessageBox with an Ok button and read its text. It should be "确定" after SetLanguage(Language::Chinese), "OK" after switching to English, and "确定" again after choosing Chinese. I construct a new box each time so I don't read a cached label. One edge case is a machine without Qt's Chinese catalogue. There SetLanguage presumably returns false. I make that an ASSERT with a message naming qt6-translations-l10n, so a missing package shows up as a clear setup failure rather than a confusing mismatch. The test needs the QMessageBox include.